Today the grinding plan window only displays the plan. It cannot be saved or printed from there. The acceptance sheet comes out as a PDF only. Planners and site crews want both documents in a form they can edit and pass around, which means a spreadsheet workbook. They also want the plan as printed pages. From the plan window, the user should be able to save the shown plan as a workbook or as a PDF in the Report folder, and have it opened afterwards. Writing an acceptance sheet should also leave an .xlsx beside the PDF. The command-line tools should offer the same outputs.

At present, `RunLibraryService` reacts to `planMade` by creating `CGrindingPlanDlg` once and calling `showPlan` on it. The plan itself is never kept anywhere. So even if the dialog asks to save, the service has nothing to save. `writeAcceptanceSheet` builds the sheet on the worker through `workspace_.write` and writes only `Report/<afterStartTime>_验收单.pdf`. It then tells the user the path and calls `openSheet_` on it.

For the plan, I keep the shared_ptr from `planMade` in a new `plan_` member beside `planWindow_`. The dialog gains two buttons, and they only emit `workbookAsked` and `pdfAsked`. I connect those signals when the window is first created, inside the same `!planWindow_` branch. That way each signal is connected once and not again on every new plan. Both feed a single `savePlan(bool pdf)`. I'm not putting file writing inside the dialog: the service already owns the worker, the `tell` messages and `openSheet_`. `savePlan` returns early when `plan_` is null. The path is `Report/打磨计划_` plus `assessment::dateOfDay(plan_->settings.today)`, with `.pdf` or `.xlsx` as the extension. It is keyed on the plan's own day, not the wall clock, so a plan made for a given `--today` saves under that date. The worker lambda captures `plan_` by value as `plan`, not `this->plan_`. A newer plan can arrive while a write is still running, and the file must match the plan the button was pressed on.

For the acceptance sheet, I write the workbook next to the PDF under the same stem, chained with `&&`. If the PDF fails, the workbook is not attempted, and the error string still describes the first failure. The success message names both paths, but only the PDF is opened, as before. One edge case: if the PDF succeeds and the workbook fails, the user sees "未生成" even though a PDF exists. That is acceptable because the error says which part failed. The writers themselves probably live in `report/report_writer.h` and `report/plan_report.h` (`writeWorkbookFile`, `sheetWorkbook`, `planWorkbook`, `writePlanPdf`). The header comments need updating too. sundrel-plan gets `-o` and `--pdf`, mutually exclusive with `--csv` and `--json`. sundrel-report's sheet path handles a workbook request and suppresses the printed table when one is given.

Tests should check several things. Saving with no plan does nothing. Saving writes to the dated path with the right extension and opens it. A second plan does not duplicate connections, so a single click gives a single write. The acceptance sheet yields both files, and a failed PDF write yields neither a workbook nor an open. For the tools, they should check that combining output options is rejected.